A message that the store cannot keep now blocks the message queue for good. The controller leaves it unacknowledged, the broker sends it again, it fails again, and every message behind it waits. When one record in a batch of inbox messages fails, the good records around it are held back too. Duplicates are missed as well: a message is recognised again only when flagged redelivered, only by its id, and only until the app restarts. A message published twice is acted on twice. I want repeatedly refused messages set aside so the queue moves on, good records kept, and duplicates recognised reliably.

Today `deliverGroup` walks the deliveries and stops at the first `Outcome::Retry`. It returns that index as the count done, so the broker redelivers from there. Inbox records are collected in an `InboxGroup` and saved in one call. If that save fails, the count falls back to `group.first`, so every held record from the first one on is retried, including any that would have saved on their own. Duplicates are caught by an in-memory set of bare ids, consulted only when `delivery.redelivered` is set. Trigger messages also count stored notifications by id.

The core problem is that "cannot keep it now" and "the store refused it" are one outcome. A store refusal may never clear, so the queue stalls for good. I will split out `Outcome::Refused`: a trigger receiver returning false, or a direct inbox save failing. A trigger whose receiver isn't set yet stays `Retry`, since that clears once the SDK starts. For refusals, `refused()` counts per kind-and-id how many windows refused the message. Once the count reaches `kRefusalsBeforeSetAside`, the body goes to the store's set-aside area, the id is remembered, and `position + 1` is returned so the message is acknowledged. Dropping on the first refusal would lose messages to a transient full disk. Retrying forever is today's stall. If setting aside itself fails, I return `position` and nothing is lost.

The refusal map needs a bound. When it holds `kMaxRefusalsTracked` entries and a new key arrives, I clear it. That only delays a set-aside and never loses a message. A successful `remember` erases the key. `refused()` re-decodes the body and returns `position` unchanged if there's no clean kind and id.

For the inbox group, I replace `first` with a `positions` vector plus `failedAt`. When the batch save fails, I retry the records one at a time. Records before the bad one are stored and remembered, and `failedAt` points at the bad one, which alone goes through `refused()`. In `deliverGroup`, a failed group save takes precedence: I return `refused(deliveries, group.failedAt)`, because earlier records must not be acknowledged past the failure.

Recognition moves to a key of kind plus id, using the shared `detail::messageKind`. Inbox ids, push ids and triggers then no longer collide. The store keeps recent ids too, so recognition survives a restart. Inbox saves go through the `saveNewNotifications(records, "inbox")` overload, which remembers ids in the same transaction, so a stored message is always recognised. That is why `remember` takes `inStore = false` there. I move the check into `deliver`, before the delegate is told, so a message published twice is acknowledged and reported once. `act` is then called with `recognised = true`. `processNotification` passes false so `act` still checks. This makes the trigger count check redundant, and `seenLately` falls back to the store's `isRecentMessage`. These store methods and the set-aside call belong to the store controller; I still need to confirm `setMessageAside` exists with that shape.

Tests should cover these cases:
- A trigger refused by the receiver stays unacknowledged in the first two windows, is set aside and acknowledged in the third, and the next message then flows.
- An inbox group whose second record the store rejects keeps the first, acknowledges only through it, and counts the refusal against the second.
- The same id published twice without the redelivered flag is acted on once.
- The same id under two kinds is treated as two messages.
- Recognition survives a new controller backed by the same store.